When the chosen drive is a disc image whose data file has gone missing, the operator only hears "Could not open the CD drive." or is asked again and again to insert a CD. Neither says what is actually wrong. A disc that has no audio tracks at all also carries on into extraction with nothing to extract. Both cases should be named plainly, so the operator understands what happened, and a data-only disc should end the road cleanly before any lookup happens.

Today `openDrive` shows one fixed hardware-error text when `cdhandle` fails to open. `readTocAsking` loops on `readToc` and prompts "Insert a CD and hit contine". After a successful read it sets `audioTracks_` from `audioTrackCount(toc_)` and returns true regardless of the count. A cue/bin image whose .bin is missing probably fails at open or at TOC read, depending on the backend. So I need one helper that asks `platform::missingImageData` about the current drive's `source` and, when something comes back, builds "The disc image's data file is missing: " followed by that name. It should return empty when `currentcd` is out of range or nothing is missing. Both `openDrive` and `readTocAsking` use it and fall back to their existing texts when it is empty. That way real drives behave exactly as before. I'm keeping the check in this class rather than inside the drive open, because the message belongs to the dialog layer and the platform call already reports the missing name.

For the no-audio case, I return true only when `audioTracks_` is above zero. Otherwise I show an Exit-only dialog saying the disc has no audio tracks, call `endRoad()`, and return false, which mirrors the open-failure path. The test should rename road.bin away and expect exactly the missing-data text. Then it restores the file, rewrites the cue's AUDIO tracks to MODE1/2352, and expects the no-audio text and no CDDB commands sent. I also need the declaration added to the header.